The double-click test in the X11 frame tests covers three sequences: a quick near double press, a press pair that is too slow, and a pair that is too far apart. Each is written out as its own block of repeated code, so it is hard to tell what differs between them. The first press of the slow and far pairs is never checked, and the first sequence does not wait after earlier presses the way the others do. I want the three sequences handled the same way, fully checked, and easy to tell apart when one fails.

Today DoubleClickOnlyForQuickNearPresses has three hand-copied blocks. Each block calls callback.forget(), sends an xdotool-style press string, takes the MouseCall::down events and asserts there are exactly two. Only the first block checks that downs[0] lacks kPlatformDoubleClick. The first block also skips runLoop.runFor(300), which the other two run before they start. So whether the first pair is free of earlier presses depends on whatever open() left behind, and for the slow and far pairs a wrongly flagged first press would go unnoticed.

I'll make it table-driven. A small local struct holds the press string and whether the second down should be a double click, and an array holds the three cases. One loop body then runs for every case: wait 300 ms so this pair is well apart from any press before it, forget the callbacks, send the presses, assert two downs, expect the first is not a double, and compare the second's flag against the expected bool with EXPECT_EQ. SCOPED_TRACE on the press string names the failing case, because once the blocks are merged the line number no longer tells them apart. ASSERT_EQ inside the loop returns from the whole test when a count is wrong, so later cases are skipped. That is acceptable, since indexing downs[1] would be unsafe anyway.

The wait before the first case costs 300 ms of extra run time, but it keeps every case independent of what came before. The inline comments for "too slow" and "too far" stay next to their entries. No other test or helper needs to change. The three press strings stay exactly as they are, so the same timing and distance limits are exercised, and the test now also pins down that no first press is ever marked as a double.